When the same folder is met a second time and read on request, the test only checks the first reading's subfolder, so nothing pins down what happens to the second node's own subfolder. We want it shown that a subfolder already claimed by the first reading is met again but not read twice, and that the first reading's subfolder is fully read.

In AFolderMetAgainIsReadWhenAsked, the first node is read and then the second node, which meets the same folder. After the second node is read, the test waits on first.subfolders[0].node, even though it has just asserted the size of second.subfolders. So the second reading's subfolder is never awaited or checked. The test would pass whether that subfolder is read twice, merely met, or left pending. The likely intent is that a folder already claimed by an earlier reading is recognised and only marked Met, so the same files are not listed twice.

I want to tighten both halves. Right after the first read, I assert that first has exactly one subfolder, wait on it, and expect State::Read. That makes the first reading's claim explicit before the second node appears. After the second read, I wait on second's own subfolder and expect State::Met, with a short comment saying why. The existing checks on found stay in place, and b.asp still shows up through the first reading. If Met is not what the readers currently produce for a re-met subfolder, the reader code may need a look too.